Tovra's desktop program cannot say what it accepts. With `--help` or `--version` it just starts the whole program, and a mistyped switch such as `--minimised` is ignored without a word. Users need `--help` to print the usage, environment and file locations, `--version` to print the release, and both to exit at once. Unknown switches should get a warning instead of being dropped silently.

Today the command-line header declares the switch names, `has_switch`, `switch_value` and `parse_exit_after`. There is nothing for help or version, and anything unrecognised is dropped. I'm adding the two switch constants plus `help_text` and `version_text`. The version text takes the release from the settings panel's `kRelease`, so it matches the About page. `early_answer` returns whichever of the two texts applies, and help wins when both are given. main calls it right after converting the arguments, before the app identity call, the display check or the hand-off. Help and version then print to stdout and exit 0 without reaching any of those.

For the warnings, `unknown_switches` has to skip the value that follows a value-taking switch. `--bind-ip --expanded` must not flag `--expanded`, and a path that starts with "--" after `--pairing-file` is not a switch either. Only arguments starting with "--" count, and they come back in order. `unknown_switch_warning` formats one line, and main sends each through `base::diag`. Tests should pin help winning over version, the value skipping, ordering, and exit code 0 with nothing else started.